The C++ sources in this project do not follow one layout. Some long calls and initializer lists wrap at a narrow width, one-line `if`/`else` chains and long nested ternaries stay on one line, and the result depends on who edited the file last. I want the test and source files brought to one consistent style at a wider line limit. No behaviour should change, and diffs should stop carrying formatting noise.

The files are wrapped by hand at a column near 100. In the entry test, the expected notifier types vector and the `handleBytes` computation in the reload test are split across lines with hanging indents. Other files are inconsistent the other way. The notifier table and `AddItem`/`FindOrAddSubmenu` signatures are split early, while the encoding `Parse` keeps `if`/`else` bodies on one line and the UTF-8 length ternary runs well past any limit. The cause is only that no formatter config is applied uniformly. I want the whole tree reformatted in one pass under a single configuration with a wider column, probably about 120, because the notifier table entries then fit on one line. Each function in each file gets the same treatment, and I won't rewrap only the spots that bother me.

This is whitespace only. The tokens stay the same and in the same order: the `types` vector still lists started, shutdown, selection, document and brightness in that order, and `handleBytes` is still the byte offset of `textAlignPanel` within `own`. Non-ASCII strings like the Japanese menu name must come through byte for byte. No new test is needed. The existing suite, startup ordering and survive-a-reload included, should still pass unchanged, and that confirms nothing changed in meaning.